When a job search returns nothing, the empty result row offers a button, and what it does depends on context. If filters are enabled for the query, the button should be titled for filters and should open the filter screen inside the current navigation. If the search is a quick search from the home screen, with filters off and the list shown as the root of its own modal navigation, the button should dismiss that modal so the user is back at home. It matters because tapping it today in a modal quick search may leave the user stuck rather than returning them home.

The result controller already shows an empty cell for an empty answer, and an existing test covers the back button popping the list in the ordinary pushed case. What isn't pinned down is how the empty row's button behaves when the list is the root controller of a presented navigation. In that setup popping has nothing to pop to, so the action has to dismiss the presentation instead. It also has to respect the query's filter switch: with filters on, the button should read the localized "jobsearch_result_empty_button_filter" string and push the filter controller onto the modal's own stack.

The cell's action probably needs to ask the controller each time it is tapped, not cache a decision when the cell is built. That lets the same cell change behaviour when setEnableFilters flips, so I reuse one cell across both checks instead of building two scenarios. The controller probably decides between opening filters, popping, and dismissing, and I should check that the dismissal goes through the presenting navigation so nav ends up with no presented controller. The filter button should also stay enabled while filters are on, and I check that here as well.

The test shows a home controller, presents a NavigationController rooted at the results, and settles. It dismisses the guide and lays out the list to get row 0 as a JobSearchResultEmptyCell. It asserts the title, taps, and expects a JobSearchFilterController on top of the modal. Then it pops back, turns filters off, taps again, and expects nav->presentedViewController() to be empty.